When a database file is opened, the step that puts an older file's name indexes in the new order can read the schema wrongly without noticing. If reading the list of indexes, or the columns of one index, fails partway, the code takes the failure for the end of the rows. Indexes can then be left unconverted while the file opens as if all is well. Errors when binding a value are ignored, and a rollback that fails after a broken rebuild goes unmentioned. Any such failure should refuse the file and give SQLite's own reason.

The small `Statement` wrapper in this file decides two things badly. Its truth value only says whether `sqlite3_prepare_v2` produced a statement. Its `step()` returns true for `SQLITE_ROW` and false for anything else, so `SQLITE_DONE` and a real error such as a locked database or an I/O failure look the same. The binds in the constructor are a fold over `sqlite3_bind_text16` whose return codes are thrown away. In `convertNameIndexes` the callers check `!indexes` and `!keys` once, straight after construction, and then loop on `step()`. A failure on the third row of `sqlite_master` or of `pragma_index_xinfo` quietly ends the loop. An index can then look as if it has no NOCASE key, or it is never visited at all, and the function returns true.

My fix is to have the statement remember a failure and its reason. The constructor records an error if prepare fails or if any bind fails. A `&&` fold over the bind results stops at the first one that is not `SQLITE_OK`. `step()` becomes three-way. A row gives true. `SQLITE_DONE` gives false and leaves the statement good. Any other code records the error and gives false. Once the statement has failed, `step()` returns false without calling `sqlite3_step` again. That matters when prepare failed and `m_stmt` is still null. `operator bool` then means "no error so far", and `error()` hands back the text. The message has to be captured at the moment of failure, from `sqlite3_errmsg` on the stored `m_db`. A later call on the same connection would overwrite it, which is why reading `lastError()` afterwards is not good enough.

I could instead check the return code inside each loop at the call sites, or throw from `step()`. Keeping it in the class means both loops here get the same rule, a failure never reads as the end of the rows, without repeating the rc handling. This file reports through `fail()` and a returned bool, not through exceptions, so a stored error fits better than a throw. It also matches what the `Query::next` side of the project is being taught to do for the Qt driver.

At the call sites, the checks move to after each loop. `keys` is tested once its column loop ends, before the `byNocase` test that would otherwise `continue` past a failure. `indexes` is tested after the outer loop, before the rebuild list is looked at. A prepare or bind failure still shows up, because the loop simply does not run and the check afterwards sees the error. `text()` and `integer()` are only called after a true `step()`, so they need no guard.

In the rebuild, a failed `sqlite3_exec` currently tries a `ROLLBACK` and ignores how that went. The caller refuses the file and closes it, which undoes the open transaction anyway, so I won't add further recovery. I will still append the reason when the rollback is refused, so the message says both what broke and that the undo did not go through. `why` has to become non-const for that.

For tests, the key point to pin down is that a step failure in the middle of the index scan makes the open refuse, with SQLite's message, and does not report success. A statement that fails at a chosen row is the natural tool. A `FailingRows`-style helper with a temporary view and a failing function exists for the other readers, but whether it can reach `sqlite_master` or `pragma_index_xinfo` during `Connection::open` still needs a look. It may need a separate hook. A file that needs no conversion should still open unchanged.